When a wireless receiver pushes a device-status notification saying the device needs configuration, the library should confirm it before telling subscribers anything. It should re-read the configuration cookie. Only if the cookie no longer matches should subscribers see a disconnect followed by a connect flagged as "settings lost". If the cookie still matches, or the notification does not ask for configuration, nothing should be reported. Without this, applications miss silent settings loss or reapply settings needlessly.

Devices with the config-change feature (0x0020) hold a cookie that the host sets once settings are applied. The existing lifecycle path already reads that cookie on reconnect and reports, per connect, whether settings survived. The wireless-status feature (0x1D4B) can also send an event whose second parameter byte means "configuration needed", and that can arrive without any link drop. The connect/disconnect tracking probably does not react to it today, or does not check the cookie. I need to verify that in the event handling before wiring it up.

The cookie is the source of truth, so I want the status event to trigger the same cookie check the reconnect path uses rather than trusting the flag on its own. The flag alone would cause spurious "settings lost" reports whenever firmware is over-cautious. When the read shows a different cookie, I report a disconnect and then a connect carrying false, matching what the existing connect log expects. When the flag is zero I must not touch the device at all. The read goes out on feature index 3, function 0, which gives a clean observable. The handler probably runs off the device I/O thread, so the notification to subscribers has to go through the run loop like the other lifecycle reports.

The test covers three cases: flag clear with a changed cookie (no read, no report), flag set with an unchanged cookie (a read, no report), and flag set with a changed cookie (a read, one extra disconnect, a second connect that is false). Each case first establishes a configured reconnect reporting true. It then counts cookie reads before and after the injected event, and pumps briefly so the no-report cases can't pass by timing out too early.